In the Python binding of the simulation pool, a Ctrl-C cannot interrupt a call that is stuck queuing jobs. When the pool's job queue is full, both single runs and batch runs block inside submission with the interpreter lock released, and the signal is only noticed once the job has been queued. A long batch against a busy pool can therefore ignore the user's Ctrl-C for as long as the running simulations take. Ctrl-C should raise KeyboardInterrupt promptly even while waiting for room in the queue, and a job whose submission was interrupted should not be queued.

Today `run_one` and `run_batch` release the interpreter lock and call `pool->submit`, which blocks inside the queue's condition-variable wait until there is room. Only `wait_interruptibly`, which waits on the reply, retakes the lock now and then to check for signals. Nothing in the submit path does this, so Python sees no signals while a sender waits its turn. In `run_batch` the whole submission loop runs under one release, so every full-queue wait in the batch is uninterruptible.

The pool now gets a submit overload that takes a `give_up` callback, asked every 100 ms while the queue is full. If it says stop, nothing is queued and an empty optional comes back. On the binding side I add a small `interrupted()` helper. It takes the lock, runs `PyErr_CheckSignals`, and leaves the KeyboardInterrupt pending. Then `submit_interruptibly` releases the lock, calls the overload with that helper, and throws `nb::python_error()` when nothing came back, so the pending exception surfaces. `run_one` and `run_batch` both go through it. Because of that, the batch loop itself no longer runs under one long lock release. Each submit releases and retakes the lock around its own wait, and building the request now happens with the lock held, which costs little.

The alternative the code suggests is to run the whole submission loop the way `wait_interruptibly` runs a wait, but submission has no future to poll. The wait lives inside `JobQueue`, so the check has to happen there. If the batch is interrupted partway, the jobs already in `pending` stay queued and run on. Their futures are dropped with the exception, the same as an interrupted reply wait. The queue hands out send tickets in order, so a sender that gives up must not block those behind it. The queue records abandoned tickets and skips over them when advancing `send_turn_`. Whether a ticket counts as abandoned is decided again under the lock, and only if the sender still may not go. That way a job that gained room just as Ctrl-C arrived is queued rather than lost.

A test on the queue should pin down the ordering. One sender waits, is asked at least once, gives up, and keeps its job. A second sender queued behind it still gets in after the first pop, and items come out in order.